Counting well-formed UTF-8 always checks one extra all-zero block after the padded tail. That block adds no new detection, yet every call pays for it, which matters when the function runs over many short strings. The counts and the well-formed verdict must stay exactly as they are.

After the main loop, CountWellFormed copies the leftover bytes into a zeroed 16-byte buffer and feeds it to the checker. It then feeds a block of zeros and subtracts 16 more from the unit count, since each zero byte counts as one unit. The extra block seems meant to catch a sequence cut off by the end. But the padded tail already does this. If rest is fewer than 16, at least one zero byte follows the last real byte in that same block. If rest is 0, the tail is sixteen zeros and sits right after the last full block. Either way, a truncated sequence meets a zero where it needs its next continuation byte, and only the first missing byte has to fail. I should confirm that the loop really leaves fewer than 16 bytes.

So I drop the second Take and the matching "- 16" from units, and reword the comment. Tests should pin both results for inputs that end mid-sequence. One case is a lead byte at the last position of a full block with rest equal to 0. Another is a cut-off sequence at the end of a 15-byte tail. Well-formed inputs of both shapes should also be checked, and their unit counts must not change.